The Autodesk reader's tests sit inside the TIFF/EPS test file. The helper that compares every file in a data folder with its reference image, loading each one from memory and again through a stream that does not expose its bytes, exists only in that file. Other format tests therefore cannot use it. I want each format's tests in their own file, with this folder comparison available to all of them, so that new readers get the same two-path check without copying code.

Today `TPlainStream` and the `CompareFolder<T>` template are defined locally in the TIFF/EPS test file. The Autodesk test uses them from there, and its use of `TAutodeskGraphic` is why that file includes `AutodeskGraphic.h`. I don't want to copy the two helpers into every format's test file, because the plain-stream path is exactly where readers tend to differ and the check should stay identical everywhere. So both move into the shared test-support header, next to `ReadReference` and `CompareWithReference`. The Autodesk test, with its `.cel` and `.pic` folder counts of 1, its palette entry 7 check and its error texts, moves unchanged into a file of its own. The TIFF file then drops the Autodesk include. The new test file probably has to be added to the test build list as well, which still needs a look.

Moving the helpers into the header means it has to include gtest itself, since `SCOPED_TRACE` and `EXPECT_EQ` now expand there. `TPlainStream`'s inline members are fine in a header, and `TStream`/`TMemoryStream` already come from `Stream.h`. The template also uses `ForEachFile`, `DataPath` and `Load<T>`, so I need to confirm these are declared before the point where it appears in the header. I'll swap `std::filesystem::exists` for the support's `FileExists`, so that the header does not need `<filesystem>`. Files without a reference beside them are still skipped, yet `CompareFolder` still counts them. The moved tests should pass exactly as they did before, which is the evidence that nothing about them changed.